During a volume restore, a hard-linked file's data sometimes arrive under a name that is not selected, before any selected name of the same group. Today those data are dropped. Every selected name that comes later for that group cannot be restored and is reported with message 84/1510.

The restore should hold on to such data for the rest of the run. The first selected name of the group should receive them, and its later selected names should be hard-linked to it. Data that no selected name claims should disappear at the end, leaving nothing behind in the output.

The catalogue of multiply linked objects remembers the objIDs whose data-carrying record passed without being restored, and reports later selected names of that group as lost. To fix this, the hard-link code needs a place to put such data until a selected name turns up. That place has to be reachable the way this POSIX layer reaches every output path. `HeldDirs` keeps descriptors for the directories resolved once at start (`PosixHoldDirectory`), and everything below them is reached through the deepest held one, never by name again. A temporary directory elsewhere would not work, because a hard link cannot cross filesystems. So the kept data belong inside the output tree, in a directory that `HeldDirs` treats like any other held one.

I am adding two small members to `HeldDirs`. The first finds the deepest held anchor that contains a given path, returning its text and descriptor, or false when nothing is held. It treats "/" as length 0, as `DeepestAnchor` expects. The second opens a directory the restore has just made, relative to a held descriptor with `O_NOFOLLOW`, and pushes it as a new anchor. With that anchor in place, later paths under the kept directory resolve through it like any path under a directory held since start.

`PosixMakeKeepDirectory(root)` first checks the path. It then asks for the deepest held directory and makes a directory there with `mkdirat` on the held descriptor. The name is built from the pid and a counter, and the counter advances only on `EEXIST`, for at most 1000 tries. Any other error is traced and the function returns null. If the new directory cannot be held, I remove it again so that no stray entry is left. The result is a heap copy of the path, which the caller frees. When nothing is held, the function returns null, and the hard-link code probably falls back to the old "passed" bookkeeping.

`PosixRemoveKeepDirectory` works through the held descriptor, not the name. It opens "." from that descriptor and records its identity with `fstat`. It then lists the entries and unlinks each one except "." and "..", without `AT_REMOVEDIR`, because only plain files should be there. Anything that stays is traced. Afterwards the directory itself is removed through `ParentAt`, but only if the name under the parent still leads to the same device and inode, checked without following links. If the initial open or stat failed, the recorded inode is zero and the directory is left alone. Once the held descriptor is found, the path is dropped from `HeldDirs` in every case. The user is never told anything; this is cleanup.

The header needs declarations and comments for both functions. The hard-link module needs a `keptPath` and a `keptSize` per catalogue entry, a lazily made keep directory, and a step where the first selected name claims the kept data. That step links the name to the kept data, then counts and logs the object as restored under that name. The end-of-restore cleanup has to free the kept paths and call the removal. Those pieces live elsewhere and still need wiring and a careful look.

A loop test should pin this down. In a group whose data come under an unselected name, the first selected name gets the content and the mode. The second selected name shares its inode, and the link count is 2. A second group that no selected name claims leaves no trace. No 1510 is emitted. The file count includes the claimed file once. Both the output directory and its parent contain only the expected entries, so the keep directory is gone at the end.